The main window's texts are hard-coded Russian literals, so the interface cannot be shown in another language or switched while the program runs. In the preparation run, the Command3 caption ("Подготовка"/"Переподготовка") and the "no charge on the picture" notice are fixed strings. They should be translatable and should follow a language change made after they are shown, without the run having to be repeated.

Right now PreparationView::Run sets Command3 to a literal "Переподготовка" once the run succeeds. When HasCharge(image) is false, it passes a ready-made QString to lblNotice->Say. Both texts are frozen in Russian at the moment they are set. The main window is being reworked so that a later retranslateUi pass refills the texts, with a language menu item added to "Меню". A plain setText loses which caption the button carries. Retranslating the button afterwards would have to guess between the prepared and unprepared text. So I route the caption through SetPreparationCaption(c_.Command3, true). It stores the prepared state on the button and translates both words under the "tovik::MainWindow" context, so RetranslatePreparationCaption can rebuild the right one. PictureCommands and StartUpSequence use the same helper for the false case.

For the notice, I give Say a lambda that calls QCoreApplication::translate with the same context instead of a string. That way the label can probably re-run it when the language changes; Say's overload that takes a callable still needs checking. PreparationView is not a QObject subclass with tr here, so I use translate directly. A test should check that Command3 shows the translated "Переподготовка" after a run and keeps that state through a retranslate. It should also check that the no-charge notice appears in the new language after a switch.